Today, quitting mid-game throws the deal away and counts it as lost, so there is no way to pick up where you left off. Players want the game in progress to come back at the next start. It should be on by default, with a checkbox in the Options dialog to turn it off.

The options dialog header holds an OptionsValues struct and a TOptions dialog with one checkbox member per boolean preference: Sound_CB, Tray_CB and Empty_Pile_CB. Each of these is mirrored by a default-initialized field such as Tray or ShowEmpty. There is nothing for a resume preference, so the dialog cannot offer it. I add a Resume field that defaults to true, because the settings defaults test expects the game in progress to come back. I also add a Resume_CB pointer that starts as nullptr, following the pattern of the other checkboxes.

Outside this header, the dialog constructor has to create and check the box from values.Resume, and Values() has to read it back. Options1Click copies the value to and from AppSettings. ReadSettings and WriteSettings persist a "Resume" key. GameFlow::Close saves the started game when keeping is enabled instead of counting it lost. If the save fails, it still records the loss. The tests should pin down that the default is true and that a false value is written as "Resume=0" and reads back unchanged.